The hand-written sale in the benchmark does more round trips than a careful programmer would. It takes a stock row lock with a no-op update just before the real stock update on the same row, and it updates the sales history once per line instead of once per category. This inflates the statements each sale runs while it holds contended locks, so it is a weak baseline. It should do the same work with fewer statements and leave identical totals.

Today `HandWrittenSale` runs three statements per line inside its loop besides the line insert. `lockStock_` does `SET QTYONHAND = QTYONHAND` on the `KVTINV2` row for the item and location "01". `moveStock_` then updates the same row by -2. `history_` adds 2 and 5 to three pairs of columns for the line's category under "MAIN". The lock-only update does nothing that `moveStock_` does not already do, because the real update takes the same row lock. The per-line history update repeatedly touches a small set of hot rows, and every other till queues behind them until this sale commits.

I will drop `lockStock_` and its `Q` member entirely. I will also pull the history update out of the line loop into its own loop over three categories. That loop passes each category's summed amounts: 2·lines and 5·lines in each pair, with four lines for CAT0 and three each for CAT1 and CAT2. I infer those counts from how the line loop assigns categories, so I need to recheck them against it. If the line count or category assignment ever changes, the hard-coded counts go stale silently. Computing them from the lines would be sturdier, but fixed counts keep the hand-written path plain.

The history rows are now updated in a fixed order, CAT0 then CAT1 then CAT2. Every till therefore takes those locks in the same order. A test should pin down that after a run the history totals and the stock quantities match what the per-line version produced. It should also check that a failed history update still goes through `Fail`.